Our Qt widgets each work out, on their own, the mouse-button and modifier codes they hand to the surface events: left, right and middle as 1, 2 and 4, and Shift, Ctrl and Alt as 1, 2 and 4. The Vista button and the volume slider each keep a private copy, written in different styles. These copies can drift apart, and a fix made in one will not reach the other. One shared way to turn a Qt mouse event into button, shift and position values is wanted, so every widget reports identical codes. What callers receive must not change.

Today the Vista button file has two private helpers for the mouse and modifier codes. ShiftMask sets 1, 2 and 4 for Shift, Control and Alt. ButtonMask takes a Qt::MouseButtons flag set and ORs 1, 2 and 4 for left, right and middle. Each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent repeats the same four lines: the button mask, the shift mask, and the x and y position cast to float, all passed to Surface_MouseDown, Surface_MouseMove or Surface_MouseUp. The volume slider has its own ButtonCode, a switch over one Qt::MouseButton that returns 0 for anything else, and its own ShiftCode, which computes the same bits with ternaries. The numbers agree, but that agreement is kept only by hand.

I want one header shared by the Qt platform widgets. It will hold ShiftCode and a MouseArgsOf function that takes the event and the buttons to report, and returns a small MouseArgs struct with button, shift, x and y. The caller chooses the buttons instead of the helper reading them from the event, because the two kinds of event need different sources. Press and release report the single button that changed, event->button(). Move reports every button held, event->buttons(). A helper that always read one of the two would get the other case wrong.

That leads to the main edge case. The shared button mapping has to accept a flag set, so it must follow ButtonMask's bitwise form and not the slider's switch. A move with both left and right held must still give 3, not 0. For a single button the two old forms already agree: left, right and middle map to 1, 2 and 4, and any other button maps to 0. So the slider's press code should not change. Meta is ignored by both old shift helpers, and it must stay ignored. Coordinates must still come from event->position() as floats. The release handler still needs the integer point for its own hit test against rect() and mask(). That stays separate from the args, and the click logic around pressedOnSurface_ is left alone.

Beyond the mouse handlers, keyPressEvent and keyReleaseEvent in the Vista button call ShiftMask too, so they move to the shared ShiftCode. The slider drops its copies and builds MouseArgs for its MouseDown callback. Other Qt widgets probably carry the same duplicated helpers. Those still need a look so they can switch to the header as well. Both files need the include, and the header's functions must not clash with anything left in the anonymous namespaces.

A test should pin down the mapping directly. Left, right and middle must give 1, 2 and 4. Left with right must give 3. An extra button alone must give 0. Shift, Control and Alt must give 1, 2 and 4, a combination must give their OR, and Meta must give 0. It should also check that x and y come through as the event's position values. At the widget level, a synthesized move with two buttons held should reach Surface_MouseMove with the combined mask, and a press should report only the pressed button.